The evaluator takes its bars as a shared pointer on every call to a full or incremental run, holds on to them only for that run, and then swaps in a shared empty set. Every caller has to heap-allocate and share bar data it already owns, even though the incremental run is meant to follow one growing set of bars from run to run. I want an evaluator made once for a set of bars the caller owns and changes between runs, with runs that take only the tree. The misspelt volume accessor should also be corrected.

Today `Evaluate(root, rows)` and `Run(root, rows)` both take a `std::shared_ptr<const BarData>`. They store it in `m_env.m_bars`, or a static empty `BarData` from `NoBars()` when it is null, and reset it to `NoBars()` when the run ends. `Run` also resets it in its catch block. There is also an overload that builds `BarData` from a vector of string maps. So the bars are only borrowed per call, and every caller wraps its data in `make_shared`. The incremental path shows the cost most clearly: the replay test keeps one shared `BarData`, mutates it through the pointer, and passes it again on every step. Yet `Run` already detects changes through `bars.Id()`, `m_last_root` and `m_last_period`, not through pointer identity, so the shared ownership buys it nothing.

I'll let the evaluator be constructed over a `const BarData&` that lives in `m_env`, which can then expose it through `Bars()`. The default constructor stays and means "no bars". The header has to state the contract: the caller keeps the bars alive as long as the evaluator, and changes them only between runs. Storing a copy would break the point of following appended or replaced rows, so a reference is the right choice. The full run cannot keep the name `Evaluate` with a single root argument, because `Evaluate(const std::shared_ptr<AstNode>&)` already returns a node's `DataExt`. I'll call it `EvaluateAll`. The string-map overload goes away, and probably some callers of it need a look. The end-of-run cleanup now clears only the variables. `Run`'s exception path still calls `Forget()` and clears `m_vars`, but no longer touches the bars.

While I'm here, `Market` reads `bars.Volumn()`. That accessor should be spelled `Volume`, so `BarData` and every caller change with it.

The test helpers change accordingly: `Closes` returns a `BarData` by value, and `Outputs` builds `Evaluator(bars)`. The replay test should construct the incremental evaluator once over a local `BarData`, mutate it with `ReplaceLast`, `Append` and `Prepend`, and compare `Run(tree)` against a fresh `EvaluateAll` at every step. That pins down that changes made in place between runs are still detected. The variables-start-empty test should run twice on one evaluator over the same bars, so it also checks that a run leaves nothing behind. `FirstChanged` cases need to keep producing the same first bars.